When korvane-cli refuses to modify or remove a record because its file was changed elsewhere, it only prints the refusal reason. It gives no hint that --force would overwrite the file, so users are stuck. That refusal should mention --force. Other edit failures should still just print their reason.

Right now modifyRecord and remove each take the error string from a RecordEdits call and fail with InvalidInput when it is non-empty. The result's changedElsewhere flag is never looked at, so a refusal for an outside change reads like any other failure. The CLI already strips a trailing --force in takeForce, but nothing points users to it. Rather than add the hint at each call site, I'll add a static helper in CliApp that takes the EditResult. When the result is not ok, it fails with the error, and appends " --force overwrites it." only when changedElsewhere is set. I only forward-declare EditResult in the header to keep includes down. Both call sites then shrink to a single call.

The hint depends on changedElsewhere being accurate. So I'm also tightening RecordStore::isAsRead. A missing file now counts as changed only while the data folder itself still exists. A file that can't be read no longer counts as changed, so the write reports the real problem instead of a false hint. Tests should check three things: a file edited outside gives a message ending with the --force hint, a plain edit error stays unchanged, and deleting the data folder doesn't suggest --force.